Tests that start the kernel through BootKernel always get the harness's own idle task running TestIdle. So a test can't exercise the kernel's real idle behaviour, or any idle body of its own, at priority 0. Tests need to be able to supply that body.

Right now BootTask always builds TestIdleTask as a priority-0 Task running TestIdle, with a 3000 stack and the name "Idle". BootKernel only takes the first task's body and keeps it in bootBody. The scheduler is also about to call IdleTaskBecameCurrent whenever it makes a task current, both in SwitchToFirstReady and in ExitTask. Tests for that hook will want the idle task to run a body they choose.

I'll add an optional idleBody parameter that defaults to nullptr in the header, so existing callers don't change. BootKernel stores it in a file-local idleEntry, falling back to TestIdle when it is null. BootTask then uses idleEntry when it creates the task. That keeps the idle task's priority and the never-empty ready list the same either way. TestIdleRounds only counts rounds of TestIdle, so the header comment should say that. A test should pin down both cases: with no idleBody, TestIdleRounds advances; with a supplied body, that body runs as TestIdleTask.